The process block caches the security state and the ACD name map from the directory, and these caches are never dropped. When another process writes the directory, this process keeps using stale state and ACD names until it restarts. It should notice those writes and reload. It also needs to refuse a state load that comes back to itself on the same thread.

Today SECProcessBlock holds the state characters and digits, the ACD name map at offset 1424 and a 352-byte reserved tail from 1448. Nothing records which directory view these caches came from. I will take space from that tail for three fields. One is a pointer to the thread block now loading the state, so a re-entrant load on the same thread can be refused. Another is the directory change stamp last seen, and the third is a cache epoch that tokens' caches can compare against, so they empty lazily without a walk over every token. That takes 24 bytes and leaves reserved at 328, so the total stays 1800 and the existing size assert still holds.

Alignment works out: 1448 is 8-aligned for the pointer and the two uint64_t fields that follow. I am adding asserts on acd_names at 1424 and state_loader at 1448 to pin the layout. The stamp check belongs where the outermost gate hold begins. A test should move the stamp and check that the state reloads and the epoch rises.